A message box showing a long text, such as "file saved" followed by a 220-character path or one long unbroken file name, grows as wide as the text on one line and runs off the screen. Its right side and buttons become unreachable. The same happens when a fixed width is asked for that is wider than the screen. A box should never be wider than the available width of its screen, frame included. A text that needs more should wrap to fit there, breaking even a name that has no break points. A short text should keep its natural one-line width.

Today the dialog constructor makes a plain-text label. It turns on word wrap only when `options.width < 0`, which is the fixed-width case recorded in `fixedWidth_`. In that case it also runs the text through `breakOverlongPieces` with the label's font metrics at the fixed width less the layout margins. `fixSize` then sets the fixed width and the height from `totalHeightForWidth`. In every other case it calls `adjustSize` and freezes the resulting size. So without a fixed width, the label stays on one line and the box is as wide as the text. A fixed width is taken at face value even when it is wider than the screen.

The missing piece is a limit taken from the screen. The obvious place is `fixSize`, because it already runs after the countdown caption is in place and already knows how to wrap at a width. So I move the wrapping decision there. The label becomes a member, `label_`, and it no longer gets word wrap or broken text in the constructor. In `fixSize` I compute the widest width the box may take. If there is no fixed width and the larger of `sizeHint().width()` and `minimumWidth()` fits within it, I keep the old `adjustSize` path, so a short text keeps its width. Otherwise the width becomes that limit. A fixed width is clamped to it with `qMin`. From there the path is shared: polish the label, turn on word wrap, break overlong pieces at the inner width, activate the layout again, and fix the size to the width and its `totalHeightForWidth`. Checking `minimumWidth()` as well as the hint matters, because a minimum width from `options.width > 0` is set through `setMinimumWidth`.

For the limit itself, I use the screen of the owner's top-level window if there is an owner, and the primary screen otherwise. If there is no screen I return `QWIDGETSIZE_MAX`, so nothing is clamped. The available geometry excludes panels. The window manager's frame also counts, though, or the framed box still spills over by a few pixels. I call `create()` so that `windowHandle()->frameMargins()` can answer. On some platforms, X11 probably among them, the frame is unknown before the window is shown and comes back as zero. As a fallback I take the widest frame among the program's other visible top-level widgets, measured as `frameGeometry().width() - width()`, and keep the larger of the two. It is a heuristic, but it is the best estimate available before showing.

Edge cases: a name with no spaces can only wrap because `breakOverlongPieces` runs at the final width. That is why the breaking has to happen after the width is chosen, not in the constructor as before. The label's text is read back from `label_->text()`, which is still the original text at that point. The negative fixed width stays clamped even when it is huge.

I need the `QApplication`, `QScreen` and `QWindow` includes. The comment on `fixSize` needs updating to say that the screen width also forces wrapping.

A test should cover a 220-character path, a 220-character unbroken name, the same path with a shown owner, with a minimum width, and with a fixed width far wider than the screen. For each, it should check that the frame geometry lies within the available geometry and that the label's text, laid out at the label's width, is not cut off. A short path should keep its one-line width and not wrap.